When a message box quotes a text from a device reply, that text should stay on one line. Today a line separator or paragraph separator in the text still breaks the box's line, though control characters such as CR, LF and tab already become spaces. Both separators should read as a space too. A long quote should still keep its start and end around "…" without splitting a character made of two UTF-16 units.

BoxQuote walks the text and turns every character in the Other_Control category into a space, then shortens anything longer than BoxQuoteChars. U+2028 and U+2029 are not Other_Control: Qt files them as line and paragraph separators. So they pass through unchanged, and the label in the box breaks the line there. Reply texts from devices can hold them, so a quote can spill over several lines. I add both characters to the same test that replaces controls with a space. I don't widen it to whole separator categories, because that would also catch Space_Separator, and ordinary spaces must stay. I don't write escapes either, unlike the tree rows, because a box is meant to be read and a plain space does that.

The test should pin the exact output. CR LF becomes two spaces, since each character is replaced and nothing collapses. A tab becomes one space. Each separator becomes a single space. A text exactly BoxQuoteChars long comes back untouched. A text of surrogate pairs BoxQuoteChars characters long is cut with the first half ending before the pair it would split: fifteen emoji, "…", then sixteen. The shortening code probably already handles this, but I should check it, and the test will hold it in place either way.